The meters app is used as a wall display, but it cannot go full screen, hide the mouse pointer or stop the screen saver from blanking it. Communication settings are also awkward to reach from a window with no visible chrome. It should offer full screen, hide the pointer after a while, keep the screen awake and give a right-click menu with these options and a way into the communication settings. The choices must survive restarts. The Xvfb screenshot tests must also check that the saved settings file now holds these new entries.

Today MainWindow::readSettings and writeSettings cover the link, the screen, the geometry and the three meter captions. Nothing persists how the window behaves on a wall. The screenshot test checks the saved file against TwelveKeys: client_host, client_port, current_screen, geometry, is_server, the three labelMeter keys, serialport, server_host, server_port and use_udp. Once the wall-display behaviour exists, a run writes more keys than that, so the check fails unless the expected list grows.

I am putting the full-screen, pointer, screen-saver and context-menu behaviour into its own WallDisplay object that MainWindow owns. MainWindow creates it in its constructor before readSettings runs, so its stored values are loaded along with the rest. MainWindow hands it the same QSettings in readSettings and writeSettings. It raises communicationSettingsRequested, which MainWindow connects to openSettings, so the menu reaches the existing dialog. I prefer this to adding more members and handlers to MainWindow, which already carries the serial stream and the retry timer. The new keys are full_screen, hide_cursor_s and keep_screen_awake. Judging by the name, hide_cursor_s probably stores a delay in seconds. In sorted order they fall in among the old keys, so the expected string becomes client_host, client_port, current_screen, full_screen, geometry, hide_cursor_s, is_server, keep_screen_awake, then the labels, serialport, server_host, server_port and use_udp. The stored() helper sorts allKeys before joining, so that order is the one to match.

The Program helper struct in the test file's anonymous namespace has to be usable by more than one test. It starts the app or the console simulator, stops it with SIGTERM, reads the simulator's terminal path, writes settings and summarises what was stored. The wall-display behaviour will want its own screenshot checks that launch the real program the same way, so I am moving Program unchanged into program.h and including it at the top of this file. One thing needs a look: Program uses TimeoutMs and KOLVANE_CONSOLE_SIM_PROGRAM. This file defines TimeoutMs in its anonymous namespace after the include, so the header must get a timeout of its own without clashing with that definition. The simulator macro must also reach every test target that includes the header.

Edge cases. The first run has no stored values, so WallDisplay needs defaults that leave today's windowed look intact. Otherwise the existing screenshots against the display model would change. Full screen and the saved geometry also interact: restoreGeometry runs just before wallDisplay->readSettings, so full screen should win when it is set. Leaving full screen should still return to the stored window.

The test should pin down that after a normal start and SIGTERM, the settings file holds exactly the fifteen sorted keys and the captions are unchanged. It should also check that the programs built on the shared Program still start and stop cleanly with the exit code the tests expect.